When a save is interrupted and the program cannot restore the file's old bytes, the older version is kept in a copy beside the file. Today, opening that file again says nothing about the copy, so the user may never learn it exists or get the older version back. Opening such a file should say that a kept version is there and let the user choose. They can open the kept version as a new formula, keep the file as it is, or delete the copy. A copy owned by another user should only be reported, never used.

The Prompter interface has a fixed set of boxes. There is OK-only information and error, yes/no confirmation, Yes/No/Cancel, and Overwrite/Reload/Cancel for a file that changed on disk. Each box has a MessageKind, and `present` maps every answer onto Yes, No or Cancel. None of these boxes offers the three choices a kept copy needs. I'll add a KeptCopyAnswer enum, a pure virtual `askAboutKeptCopy`, and a MessageKind::KeptCopy. I'll implement the method as a final override in the same style as `askOverwriteOrReload`. Open Kept Version maps to Yes and Delete Copy maps to No. Cancel maps to Keep File, which covers Escape and changes nothing.

I could reuse OverwriteReloadCancel and only change the wording, but the buttons and their meanings differ. A separate kind lets the Qt prompter choose the right labels. So I'll generalise its three-button helper to take the labels, with the do-nothing button as both default and escape, so a stray Enter loses nothing. The Qt icon switch needs the new kind, and it should show a Question icon. The test prompter needs a queue of kept-copy answers that falls back to Keep File when empty. MessageKind grows to eight values, but the comment above it still says "seven boxes", so that comment needs fixing.

The document's open paths, both openChosen and Reopen, should ask about each kept copy before loading. A foreign-owned copy gets only an error. Opening the kept version loads it as an untitled formula, and a failed delete is reported. A test should cover each answer plus the foreign case. For OpenKept it should check that the formula has no path. For DeleteCopy the copy should be gone, and for KeepFile the file should load unchanged.